When code sets an attribute name that no control understands, CControlUI::SetAttribute drops it without a word, so typos and stale names go unnoticed. Calling code should learn about it: a message in the product, and a hard stop in test builds so that a test reaching such a call fails. Layout-file names stay lenient, because the builder already reports those.

Today SetAttribute only forwards to ApplyAttribute and throws away its bool result, so an unknown name from code looks the same as a good one. The fix is to check that result in SetAttribute. On false I print the control's GetClass() and the name to stderr. When WIZARD_STRICT_ATTRIBUTES is defined I abort, so test builds fail at the call that went wrong. A logging hook or an exception could also work, but stderr plus abort needs nothing new and keeps the product running.

The catch is that some callers pass on names from the layout file. CContainerUI::StyleScrollBar feeds the context's ScrollBarDefaults and its own vscrollStyle_ through SetAttribute. Those must switch to ApplyAttribute, or a bad name in a layout would abort test runs. Other places that forward layout names probably need the same change and still need a look. A test should show that known names apply quietly and that a layout-sourced scroll bar style with an unknown name does not abort.